The build-state tracking on the main form is more elaborate than anything uses. It records which phase a build is in, but callers only ever ask whether a build is running. I want the form to track just "running or not" with exactly the same behaviour, so there is less state to keep in sync when this code is edited.

Today `build_` is a three-value enum. `Button2Click` sets it to `Preparing` after the prompt's OK and switches it to `Writing` just before `WriteImage`. `EndBuild` resets it to `Idle`. Every read asks only `!= Build::Idle`: the `EndUnlessHandedOver` guard does, and so does `BuildRunning`. Nothing that reads it separates preparing from writing, so the `Writing` assignment is state that never has an effect. I still need to search the whole project for other uses of `Build::` or `build_` before I drop the enum. A plain bool covers every real question, and it is simpler than keeping the enum and adding phase-based logic that nobody needs.

The guard's order has to hold. If the write's end was already reported and `EndBuild` already ran, the flag is false, and the guard must not end the build a second time. If the build was handed over, the guard does nothing. A test should check three things. `BuildRunning` is true from OK until the write ends. It stays false when the prompt is cancelled. `Button2` is re-enabled once, both on early failure and on a synchronous write end.